The benchmark program times reading, per-curve analysis and range statistics, but it says nothing about how long opening the data table ("Tableau des données") of one curve takes. That view can be slow on large files, so the benchmark should measure and report it alongside the other figures.

The benchmark main already times several stages with `chrono`: reading, per-curve analysis (`parCourbe`), and range statistics over `pointsPlage` points. It prints each result with a goal in ms, and it also prints peak memory. The data table view that `fenetre->AfficherDatas` opens is never exercised. A slowdown there on a file of `NBRE_POINTS` rows would therefore go unnoticed. I add a timed step right after the range statistics. It restarts `chrono`, calls `AfficherDatas` on `fenetre->Entrees().first()`, and then calls `QApplication::processEvents()`. That way the table's layout and painting count in the time and not only the model setup.

I use the first entry because every curve probably has the same row count, so one table is representative. This relies on `Entrees()` not being empty, which should hold because the earlier loop already walks it. I leave out a goal figure for now, since I have no baseline to justify one. The output line reports the row count and the time with one decimal, like the lines around it. It goes before the memory line, so peak memory now includes the table as well.